Writing a cell text to a row or column the grid does not have is silently dropped. A caller that fills the grid with wrong coordinates, or before the grid has been sized, loses data with no sign at all. Such writes should still not be stored, but they must be noticeable as they happen, and a caller should be able to ask afterwards how many there have been.

Today GridModel::SetText checks IsCell(row, col) and just returns when the coordinates fall outside rows_ and cols_. The header comment says out-of-range writes are ignored. For colours and font sizes, ranges are cut to the table, and that seems fine. A text, though, is content. Dropping it quietly hides bugs such as an off-by-one row or a fill that runs before the row count is set. I don't want to grow the table on such a write, because that would change layout and fixed-row semantics behind the caller's back. Asserting is also wrong, because release builds would still lose the text. Instead I keep refusing the write, count it in texts_outside_table_, and emit a TextOutsideTable(row, col) signal. A watcher can then react right away, and a test or a caller can check the total later through TextsOutsideTable().

The counter starts at zero and runs for the life of the model; it is never reset. Negative coordinates count the same as ones too large. Grid needs to connect the new signal to its own handler and forward the count, and that handler still needs to be written. A test should check three things. A write outside the table emits once and raises the count by one. A write inside the table leaves the count alone. Text() at the bad coordinate still reads as empty.